The review dialog gets two things wrong about rating replies. Review counts are capped at 999,999,999,999, so a reply such as "4.0;5000000000000" shows a smaller, wrong number. A negative average hides the whole summary, count included, when only the stars have nothing to show. The count should be read as given, up to what a 64-bit whole number holds, and a negative average should hide only the stars label. Also, the rule for when to ask for a review should take a stored launch count of 0 or below as it stands.

Today parseRatingSummary returns an optional RatingSummary. It reads the count with numfmt::clampedWhole between -kMaxReviewCount and kMaxReviewCount, falling back to 0, and it returns nullopt when the count is non-zero and the average is below 0. ratingText then returns a plain QString: the empty-stars text when the count is 0, otherwise the formatted average followed by the stars. In the dialog, a nullopt means neither label is shown. That is why a reply of "-2;3" loses its perfectly good "3 reviews", and why the absurd-count rows in the tests expect "999,999,999,999 reviews".

The limit was chosen to fit what a count can plausibly be, but clampedWhole needs a bound only so the conversion to a whole number stays defined. I will use std::numeric_limits<qint64> min and max as the bounds, so every count that fits in 64 bits comes through unclamped. The negative-average decision moves out of parsing and into ratingText, which will return std::optional<QString> and give nullopt when the average is below 0. parseRatingSummary then always returns a summary, and the count can always be shown. I could keep the optional summary and add a separate count-only path beside it. That would split one reply into two results, though, and the only thing a negative average spoils is the stars, so ratingText is the right place to say so.

Some edge cases need thought. With a count of 0, ratingText still checks the count first, so "no reviews" with a negative average keeps its empty stars. A reply with far more digits than 64 bits hold clamps to 2^63 - 1. The figure the user sees comes out as 9,223,372,036,854,776,000, because the formatter probably goes through a double and writes the shortest digits that read back as it. That is odd, so the test should pin it down with a comment explaining why. 2^53 should still come out exact. The negative counterparts, such as -5,000,000,000,000, should work the same way.

The dialog has to change with this. When ratingText gives nothing, the rating label stays hidden while the count label is shown. The dialog test gains a "negative average" row that expects a null rating and "3 reviews". The row that expected both labels hidden for "-2;3" goes away, and the test's comment about a negative average goes with it.

For the due rule, the tests should state that a stored launch count is taken as it stands. 15 itself and every multiple of 25 are due, including 0, -25 and -50. Nearby values such as -1, -15, -24 and -26 are not due. Neither are the qint64 extremes, since neither is a multiple of 25. The minimum guards against any negation or absolute value in the rule, which would overflow. "0 reviewed" must not be due. Whether the rule code itself needs to change for counts of 0 and below still needs a look, since the old data listed 0 and -25 as not due. Because the test list mixes plain literals with numeric_limits values, it needs an explicit std::initializer_list<qint64> and <limits>.

In this file the tests should call ratingText(s).value_or with a "(none)" marker so a missing rating shows up clearly in a failed comparison. negativeAverageIsNoSummary becomes negativeAverageHasOnlyTheCount. It should check that ratingText is empty and that the count text is right, including the singular "1 review" and a negative count. countFollowsTheCatalogue no longer dereferences an optional.